When draughts are typed with a decimal comma, some input is reported wrongly. Typing "1,2,3" without any ";" produces a notice saying only "1,2" was read as two draughts, 1 and 2, and the 3 is never mentioned. Among ";"-separated draughts, an entry such as "2,5, 3" or "2,5,5" is not refused in the form the user typed it. The notice should name every draught that the commas split the text into, and say how many there are. Such entries should be refused with a message that quotes the user's own text and says that draughts are separated by ";".

ReadDraughtList has two paths for a decimal comma. When the text contains ";", it walks each word. It already refuses a word that holds both a point and a comma. Any other comma it lets through, and the comma probably becomes a point only when the text is converted further down. So "2,5,5" or a word that ends in a comma, as in "2,5, 3", fails later against the converted text rather than against what the user typed. When there is no ";", the path looks for the first comma with a digit on each side. It grows the number around that comma over digits and points only, then reports Left and Right as two draughts. Commas are not part of that growth, so in "1,2,3" it stops before the second comma and tells the user about 1 and 2 alone.

For the ";" path I want a check next to the existing point-and-comma check. A word with a second comma, or with a comma as its last character, is not a decimal comma. It should throw EConvertError with the word as typed, saying that with a decimal comma the draughts are separated by ";". Catching this early, before any conversion, is what keeps the message in the user's terms.

For the notice path, I let the run around the comma also take commas, then trim trailing commas so that "1,2, 3" does not end in a stray comma. I split the run on commas into the numbers, join them as "1, 2 and 3", and use "two" for a pair so that the existing "6,25" wording stays the same. For larger counts I write the number of draughts in digits. The suggestion "as in ... ; 8" should use only the run up to its second comma, for example "1,2; 8". When there is just one comma, the second search finds nothing and the whole word is used, which keeps the old suggestion.

The tests should pin the exact "1,2,3" notice: 3 draughts, "1, 2 and 3", and the suggestion "1,2; 8". The "6,25" notice should stay unchanged. Both "1; 2,5, 3" and "1; 2,5,5" should throw EConvertError whose message contains the ";" separation wording.